Several statements in this cross-page UI test file are wrapped by hand in ways that don't match how the project's formatter lays them out. These include a streamed failure message after an EXPECT_EQ, a count_if lambda, a nested config-path load inside EXPECT_TRUE, and a few long declarations and ternaries. As a result, running the formatter over the file produces noise, and reviewers see whitespace churn mixed into real edits. The file should read exactly as the formatter would produce it, with no change to what any test checks or how it behaves.

The test fixture's helpers and a few test bodies hold statements wrapped with deep alignment to an opening parenthesis. In the memory comparison, the `<< "address " << address << " of " << demo.kind` message hangs far to the right under the EXPECT_EQ arguments. In `framesTo`, the lambda passed to `std::count_if` sits alone on a continuation line aligned under `frames.begin()`. In `mouseFile`, `MouseConfigFile::configPath(ui.root() / "MouseKorv/MouseA")` is split across lines inside `MouseConfigFile::load`. The `path` declarations built from `deviceInterfaceName` and the `row` ternary in the bound-key lambda are broken at unusual points. None of this is wrong code, but it is not what the formatter emits, so every format pass rewrites these spots.

I want the file to settle into the formatter's own layout so a format run leaves it unchanged. For the streamed message, that means breaking after the closing parenthesis of EXPECT_EQ and indenting the `<<` chain one level. For `count_if`, the lambda opens at the end of the call line and its body goes on its own indented line. For the config load, the inner `configPath(...)` call moves onto a single continuation line with `saved`, and `.ok()` stays aligned as before. The `path` initialiser in the apply-refused test and the `row` ternary each break after the `=` and fit the whole expression on the next line. The `deviceInterfaceName` call inside the `name` lambda instead keeps its first arguments and moves `ui.backend.readPath(...)` to an aligned continuation, because the lambda's extra indentation makes the line too long to fit whole.

I am deliberately not restructuring anything, such as pulling the config path into a local variable or replacing the lambda with a named predicate. That would be a semantic-looking edit in what should be a pure layout change, and it would still leave the formatter to decide the wrapping afterwards. Keeping tokens identical means the only thing a reviewer must verify is whitespace.

The edge case is making sure no token moves across a boundary that matters. The `.ok()` must still apply to the result of `load`, not to `configPath`. The `<<` message must still attach to the EXPECT_EQ rather than to the `if` block. The ternary's condition `list && list->count() > 0` must keep its grouping. Each of these holds because only line breaks and indentation change.

Other files may get the same treatment, but this file needs nothing beyond its own layout. The existing tests are the check. CrossPageTest cases such as the unplug, apply-refused and language-switch tests should compile and pass exactly as before, and re-running the formatter on the file should produce no further changes.